When the host substitutes a font that is wider than the one a form was designed with, captions on labels, command buttons and check boxes no longer fit their controls and get cut off. The text should instead shrink just enough to fit, but never so far that it becomes unreadable.

Today `ToQFont` turns the model font into a QFont at its designed size. `paintLabel` then draws the caption with `item.font`, clipped to the label's box. `CommandButton::paintEvent` draws word-wrapped, centred text inside a bevel inset of 3 by 2 pixels. Nothing checks whether the text actually fits, so a wider substitute font simply loses the ends of captions. I want one helper in this header, `FittedFont`, that takes the font, the text, the box, the same text flags the painter uses, and the paint device. It shrinks the point size by a fixed factor per step and stops at the first size whose `QFontMetricsF::boundingRect` fits. The step limit keeps the result at about half the size or more. Empty text and fonts without a point size come back unchanged.

Measuring with the exact drawing flags matters, because word wrap changes how tall the text is. So I'm pulling the flags and text boxes into shared helpers: `LabelFlags`, `LabelTextBox`, `CommandButton::kFlags` and `TextArea`. Measuring and painting then can't drift apart. Labels cache the fitted font per item and mark it stale when the caption or the size changes. Buttons and check boxes get theirs through `FitCaption`, starting from the designed font rather than the widget's current one, so the shrinking doesn't build up over repeated fits. Tests should cover three things: a caption that already fits comes back unchanged, an overlong caption shrinks until it fits, and a caption that can't fit stops at the floor.